Agent ids in the psyche wrapper and the live tooling are passed around as plain strings and re-checked in scattered places. Marker delivery, the wrapper state and the commune dispatch should carry a validated agent id end to end. That way a value that reaches delivery is known to be a real id, and the checks stop being repeated ad hoc at each call site.

Today deliver_markers builds a std::string target. For REPLY it comes from the message's from attribute, or falls back to state.self_id. For NOTIFY it is self_id. It is then checked with id_is_valid and handed as a string to deliver_body. Now that WrapperState holds AgentId for self_id and psyche_id, and the delivery side moves to taking ids, the string check should become a parse. I keep the raw text as `named` because it is used for the fallback, the log line and the byte count in the rejection message. I parse it with AgentId::parse and pass the dereferenced result to deliver_body. The fallback now needs self_id.str(). A REPLY whose from attribute is not a valid id still logs and skips. Unknown marker types still continue before any parse.

deliver_body's signature probably has to accept an AgentId, and the header include switches from id_validate to agent_id. Tests should pin down three cases: a REPLY with a bad from attribute logs the "not an agent id" line with the byte size and sends nothing; a REPLY with no from attribute goes to self; NOTIFY goes to self.